The smoke controller carries its own private copies of the small wrappers that call the dimming hooks: emit now, set banners muted, ask whether toasts should be muted, and flush preferences. At least one other platform's controller carries identical copies. When one copy changes and the others do not, the platforms drift apart. The wanted outcome is one shared definition of "call the hook if it is set, otherwise give the neutral answer", used by every platform's controller.

Right now this file has four local helpers: emitNow, setBannersMutedHook, muteToastsNow and flushPrefs. Each one reads a member of dimmingHooks(). If the std::function is empty, it does nothing, or returns false in the case of muteToastsNow. Another controller file has the same four bodies word for word. The header that declares DimmingHooks and dimmingHooks() is the natural place to declare one shared set. So I declare hookEmitNow, hookSetBannersMuted, hookMuteToastsNow and hookFlushPrefs next to dimmingHooks(), with a comment that they give the neutral answer when a hook is unset. Then I delete the local copies and call the shared ones from hideSmokeHere and showSmoke.

The behaviour has to stay exactly the same. In hideSmokeHere the order stays: banners unmuted, preferences flushed, the log line, then emit. In showSmoke, banners are muted according to what the toast query says, and when the toast hook is missing that answer must still be false. I still need to check where the shared definitions will live. They should sit beside dimmingHooks() in a single translation unit that every platform links. Otherwise the build breaks on link or defines the functions twice. A small test should leave each hook unset and confirm that the calls are harmless and that the mute query returns false. It should then set each hook and confirm it is invoked once, with the argument passed through unchanged.